Opening a script that has very many lines, such as long runs of empty lines with CR, LF, CR LF or mixed line ends, makes the script viewer slow and heavy. Every line gets its own tree node, each built up front with its text and icon. A script of hundreds of thousands of lines should open in the viewer at a cost close to what is actually on screen. Every line must still have a correctly numbered node, and the code lines after the runs must keep their numbers. Error highlighting and breakpoints, including refusal on empty lines, must keep working.

Today each script page holds a QTreeWidget set up to look like a flat list: no header, no root decoration, no indentation, uniform row heights. AddScriptLine fetches the line's text from the processor, formats it with scriptview::lineNodeText, and adds a QTreeWidgetItem carrying the NoBreakpoint icon, with the picture kept in Qt::UserRole. So every loaded line costs a heap item, a formatted QString and an icon, whether or not it is ever seen. With a script of 100,000 empty lines plus another run of more than 131,000, that adds up quickly and becomes the cost of opening the file.

The uniform-row settings already point toward a view that only ever needs row heights and text for the visible rows. Tuning the QTreeWidget further would not fix this, because its items are the problem. I will give each page a UniformRowView over a per-page model, ScriptPageModel. The model takes the processor's stored lines, from getScriptLines, together with the node icons, and produces node text and pictures only when the view asks for them. ClearScripts clears the model vector alongside the trees and tabs. AddScriptTab creates the model with the tree as its parent, so deleting the tab takes the model with it. AddScriptLine no longer builds anything per line. If the line is already below the model's rowCount it returns. Otherwise it points the model at the script's lines and grows it to line + 1. The load announces lines in runs, so a line that was already announced must not add a second row.

Everything that walked tree items now needs a script-and-line form. setPicture takes (script, line, picture) and forwards to the model. nodePicture reads the model's picture. ToggleBreakpointAt takes a line index, with -1 meaning none, and checks the bounds against nodeCount itself. The refused-breakpoint path, taken when isExecutableLine is false, stays as it is. ClearAllBreakpointsClick asks each model to clear its pictures, so it no longer loops over rows. ShowLine builds a model index, sets it current and centres it with scrollTo. ShowStatement checks against nodeCount. The event filter uses indexAt and passes the row, or -1, on to the toggle.

Tests and the popup used to reach into topLevelItem. I will add public accessors nodeCount, nodeText and currentNode, change scriptTree to return UniformRowView, and move callers in the test files over to these accessors.

The edge cases are the bounds. Both a line past the end and a negative line must be rejected in ShowLine, ToggleBreakpointAt and ShowStatement. A script index may also skip pages, and the existing padding loop in AddScriptLine still adds any missing tabs before the model lookup. Numbering has to match what lineNodeText produced before, so the model should keep using it: a right-aligned number, a colon and a space, even for empty lines. The huge-line truncation should probably still come from the same helper.

A test should open scripts made of long empty runs in each line-end style and check that nodeCount equals the real line count. It should check text such as "   2: " and "10000: ", and that the labels after the runs show their own numbers. It should check that an error moves the highlight to the failing line and that a breakpoint on an empty line is refused. The existing sample and huge-line tests, rewritten to use nodeCount and nodeText, should keep passing.